Two functions in the PDF page reader, PageLeftToRight and HasRightToLeft, each spell out the same five-level walk over a page's flows, blocks, lines, words and characters. Only the work done per character differs. The copies can drift apart, and whoever touches one has to remember the other. I want a single place that walks a page's characters in Poppler's order, with both checks built on it. Results must stay exactly as they are. HasRightToLeft must still stop at the first right-to-left character it finds.

PageLeftToRight adds one for each left-to-right character, subtracts one for each right-to-left character, and reports left to right when the total is zero or more. HasRightToLeft walks the same structure and returns true at the first character at or above 0x590 for which RightToLeft holds. Both have to read every word's characters through getChar in the same order, so the nested loops are written out twice. That copy is the whole problem. Nothing is wrong with the output.

I'll add a small template, ForEachChar, that takes the flows and a callable. It runs the nested loops and calls the callable with each Unicode character, and it returns from the whole walk as soon as the callable gives false. The early stop is what HasRightToLeft needs. A plain visitor that always ran to the end would turn that function into a full scan of the page.

A template with a lambda keeps the call inlinable and avoids the cost of std::function. I decided against building a vector of characters, because that costs memory on big pages just to scan them once. PageLeftToRight's lambda always returns true. HasRightToLeft's lambda stores whether the character qualifies and returns the opposite, so the walk ends right after a match and found comes back true. An empty page, or one without right-to-left text, leaves found false. Each character must be read with *word->getChar(i), as the current loops read it.

Tests should pin down:
- a page mixing both directions, where PageLeftToRight follows the majority
- a tie, which must still count as left to right
- HasRightToLeft is true for Hebrew or Arabic text
- HasRightToLeft is false for characters below 0x590, even if RightToLeft would accept them

The existing reading-order tests probably already cover most of this and should keep passing unchanged.